The web page version of the simulator cannot save or share what is on screen. A user who has set up both windings' panels, a presentation, colour map, projector and sequence modes, and who has let the clock run, has no way to keep that arrangement or send it to someone else. The page should be able to produce a setup document and a shareable link for the current state, and to open either one, restoring the machine exactly. If the text is refused, the page should get a readable reason and nothing should change.

Today the web bindings expose drawing, ticking, panel actions and slider moves, but nothing that reads or writes a whole setup. The simulator does not even keep what a setup needs. When a panel sends, Apply pushes the record straight into the state and resets the clock state without remembering the record, and no tick count is kept. So I am giving WebSimulator a records member that Apply fills and a ticks counter that Tick increments and ResetClock zeroes. Apply then goes through ResetClock rather than ResetClockState, so the counter is zeroed too. CurrentSetup builds the setup from the state and those records through SetupOf. Open replays a read setup through OpenSetup, rebuilds both panels with PanelSetTo, and stops the clock.

Some of a setup belongs only to the page: the timer's period and which windows are open. I pass those in as a plain JS object with pace, stator, rotor and measures. PagePart turns that object into a Setup whose other fields CurrentSetup ignores, so I don't need a second struct. For the link and the document I bind two small lambdas, setupLink and setupDocument, around SetupLink and WriteSetup. openSetup takes the text and a flag saying whether it is a link fragment, so one binding covers both ReadSetupLink and ReadSetup. A refusal comes back as an object with an error field holding the message. Otherwise it returns the page fields along with running, projection and sequences, because the page has to restart its timer and set its toggles itself. Open always leaves the clock stopped, so the page decides whether to start it.

Tests should show that a document written from CurrentSetup opens back to the same setup, ticks included. They should show that a refused read leaves state, panels and ticks untouched, and that sending a panel zeroes ticks.